When CreateDatabase fails and answers 0, it can leave a table file behind. This happens when the memo file cannot be made, for example because a folder already holds the memo's name, or because the table is named the same as its own memo file. It also happens when any one of the file operations during creation fails partway. Callers then find a half-made .dbf, and sometimes a .dbt or .fpt, that they never got a handle to. The wanted outcome is simple: a failed create leaves no table or memo file that it made itself, for every table type.

Right now CreateDatabase writes the table file and then makes the memo file when a field needs one. When a later step fails, it returns 0 but does not take back what it has already written. A folder named t.dbt makes the memo step fail after t.dbf already exists. A table named own.dbt collides with its own memo name. A write or resize that fails partway leaves a truncated header on disk. Each of these paths has to remove every file that this call created. It must not touch anything that was there before, such as the folder, which the test removes itself.

Testing the rare failure paths needs a way to make the nth file change fail on purpose. I want a hook in the internal header. Arming it at 0 only counts the changes a successful create makes. Arming it at n makes change n fail. The counted total tells me how many failure points exist without my hard-coding them. This matters because the count differs by table type and by memo format, so I loop over types 0, 1, 2, 3 and 7 with a 64-byte block size. If the project already has such a hook I reuse it. A hand-picked set of failure points would go stale whenever the write sequence changes.

The test should pin down three things. For every type and every n, the create answers 0. Afterwards t.dbf does not exist, and neither does t.dbt or t.fpt. Between iterations I delete all three files so that each run starts clean. The folder case and the self-named case run first, before any fault is armed. Cleanup itself may hit a failing change, so removal must not depend on the hook letting it through. That point probably needs a look in the implementation.